Keyboard users can't see which control has focus on the pages, because the canvas has no way to draw the standard dotted focus rectangle. Pages need to draw one around the focused item. It must stay one device pixel wide and visibly dotted at every display scale, whatever text colour the page last set.

Today the Canvas interface has shapes, smooth lines and icons, but nothing for a focus mark. Pages that want one around a focused item or strip button have no drawing call to use. Building it from a pen-drawn rectangle would scale with the DPI factor and end up thicker than one pixel. It would also not match the system's dotted look. So I want GdiCanvas to call the Win32 DrawFocusRect on the memory DC, using the scaled PixelRect. That call XORs through a dotted pattern built from the DC's text and background colours. If a page left red text selected, the dots would come out tinted or partly invisible. So I set black text on a white background around the call and restore both afterward.

The new method is a pure virtual on Canvas, so RecordingCanvas also needs an override. It records a new kFocusRect kind. A test should paint at scales 1.0, 1.5 and 2.0 with red text selected. It should check that only the rounded edge pixels change, that they are pure black or white, and that about half of the top edge is inked.